The focus model is not pinned down for window managers that answer late. If the trainee clicks window A while we are still asking for focus, our old request for B can be granted seconds later. That late answer must not take the trainee's choice away. With a slow window manager, an old answer for C, our own time-out and retry, and then B's answer can arrive interleaved, and the model should still settle on B. Both sequences should be covered by the state-and-notice table so regressions show up.

The test `EveryStateAndNoticeDoesWhatTheTableSays` walks a table of cells. Each cell names a starting state, a `Notice`, the expected request, the expected end state and active window, and a flag. A switch then drives each notice by moving the fake clock `now` forward, calling `QApplication::setActiveWindow`, or calling `model.requestTimedOut()`. So far each notice is one event, or a short preparation plus one event. Neither late-answer sequence can be written that way, because what matters is the order of several events over time.

I'll add two compound notices to the enum and give each one a case in the switch, so they stay inside the table and do not become separate tests. For the first, I press and release on A, move the clock 3000 ms forward, then activate B. The row expects a request toward A, the state to stay Asking, and A to remain the choice. For the second, I move 500 ms forward and activate C. Then I move forward by `kRequestTimeoutMs` minus 500, so the time-out fires exactly `kRequestTimeoutMs` after the start, and call `requestTimedOut`. Another 500 ms later I activate B. That row expects Settled on B with the flag set.

The sums rely on `kRequestTimeoutMs` being larger than 500. The comment's "3 s" for B's answer probably assumes its current value, which I should check. I also need to see whether the model already ignores a stale activation after a trainee press and after a retry. If it does not, its handling of late answers has to change too. The rows should pin down that a click outranks our own late answer, and that stale answers before a time-out do not block settling on the retried window.